The chip count receipt desk builds itself the same way every other receipt desk does. It sets its own object name, caption, font and grey background, maximises and shows itself when activated, and recentres its main panel on resize. It also copies each player control out of the shared player panels one field at a time and writes its own SQL to list open chip-count tournaments. Database errors are reported through a hand-written message box call. This duplication drifts between desks. The chip count desk should behave exactly as before but use the common desk behaviour.

Right now fChipCount derives from QWidget. In its constructor it sets the object name, the window title from deskCaption, the screen font and a C0C0C0 background. ScreenActivated calls MaximiseChildScreen and show, then ClearDisplay. The resizeEvent override calls CentrePanel on FramePlus3 using DeskWidth and DeskHeight. fReceipt, fReceiptReBuy and RebuyDesk all had this same setup, and they are moving onto a shared DeskScreen base that takes the name and caption. Each desk then builds its frame with NewDeskPanel and puts only its own work in Activated. I want the chip count desk on the same footing so the four desks cannot drift apart.

So the constructor forwards "fChipCount" and deskCaption to DeskScreen. FramePlus3 comes from NewDeskPanel with DeskWidth and DeskHeight, which should take care of the centring the old resizeEvent did. ScreenActivated becomes Activated and holds only ClearDisplay, because the base handles maximise and show. I still need to confirm that the base calls Activated after showing, as the old code did. If ClearDisplay ran on a hidden widget, any focus it sets could be lost. The other desks rely on this ordering too, so it is probably right, but I'll check it.

The player controls get the same treatment. The desk currently assigns tNumber, Label1, lName, lPlayerDetail, cOK, cSearch and cmdPlayerActivity from the DeskPlayerPanels one at a time. fReceipt and RebuyDesk now copy the whole DeskPlayerControls slice from the panels object in one assignment. That only works if fChipCount inherits DeskPlayerControls and that struct holds exactly those pointers, Label1 included. I need to confirm Label1 is a member there, since RebuyDesk never copied it and fReceipt now uses the shared panels too. The header has to change so the class inherits from DeskScreen and DeskPlayerControls, and it drops its own declarations of those members and of resizeEvent.

For the tournament list, the current query builds an OpenTournaments condition from HideTourny and today's date, adds type = ChipCount, and fills cMultiTable inside a QSignalBlocker with redraw suspended. At the end it sets the current index to -1. fReceiptReBuy already uses an OpenTournamentFilter, ReadOpenTournaments and FillTournamentList, so I'll do the same with Kind::ChipCount. I leave the past setting at its default, unlike the rebuy desk, which forces Past::Hidden. This desk honoured HideTourny before, so I need to check that the default still follows HideTourny. Otherwise it would change which past events show up.

The line text must stay the same. It is the event name, two spaces, the short date, a space, the time, " - ", the currency symbol and the buy-in formatted "####0", all trimmed. The old code trimmed the whole string, not just the name as the rebuy desk does, so my lambda also trims the whole line. I'm also relying on FillTournamentList to block signals, suspend redraw and leave no item selected, as the inline code did. I'll check that before removing it.

Both DbError catches move to ShowDbError(error, this), which should show the same exclamation box with an OK button. The wallclock include goes away because Now() is no longer used here. A test should check that the desk opens maximised with the panel centred, and that ClearDisplay runs on activation. It should check that only open chip-count tournaments appear, with the HideTourny setting respected, and that item text and ids match the old format. It should check that nothing is preselected. Finally, the player controls should be wired up, including the Label1 caption.